When a source has a cepstral mean kept from an earlier run, the decoder starts from that mean and never measures the current speech's own. That earlier run may have been another speaker or another room. Speech after speech in noise, or noisy speech after clean speech, then decodes badly and stays bad. Decoding should still start quickly from the kept mean, but the mean should adapt to the present speech once enough of it is heard.

Separately, when the state directory cannot be written, every utterance logs the same debug line about failing to save the mean. Once per run is enough.

Today, when `recalled_` is set, `releaseHeld` uses the recalled mean even if the seed has gone on and measured the held speech. The seed is then dropped, so the kept mean is the only starting point for the rest of the utterance. On clean speech after a noisy run, this gives garbage like "mr joggers would adnan leisure". The fix has two parts. `releaseHeld` should prefer the seed's own mean whenever the seed actually measured it (`known` in `process`). When release happened early, because the seed only told speech from a floor while a recalled mean existed, the seed should be kept alive and go on measuring. When it finishes, its mean overwrites the live CMN.

I could re-seed the mean from scratch by releasing later. That would throw away the fast start the kept mean gives. Keeping the seed as `ownMean_` and feeding it the samples after `ps_process_raw` keeps the 0.3 s start and still converges to the speech's own mean. In `process`, once `ownMean_->add` reports known, I set `cmn_live_set` if the mean is non-empty and reset `ownMean_` either way. `releaseHeld` needs a `measured` flag. When measured, or when there is no recall, it uses `seed_->mean()`; otherwise it uses `*recalled_`. The seed is handed to `ownMean_` only when a recalled mean was used. `endUtterance` calls `releaseHeld(false)` and then always resets `ownMean_`. By then the utterance's own frames have updated the running mean, and a half-finished measurement should not leak into the next utterance.

On the memory side, `CepstralMeanMemory::remember` now returns false on every failure path: no source name, mkdir, write, rename and exception. Before, the rename-failure path fell through without its own return. `keepMean` resets `memory_` on a false return, so later utterances skip saving and there is no repeated debug line. I should check that every other use of `memory_` tolerates it being empty after a failure. The header comment on the decoder class and the member comment need rewording to describe the handover.

Tests should pin two cases. A kept mean from noisy speech followed by clean speech must still yield "john dashwood had then leisure to consider how much". A kept mean from clean speech followed by speech in noise must yield "leisure to consider how much there might be". The memory tests should assert that `remember` returns true on success and false on each failure case. The bench gains a `--kept-means` option to measure this over conditions.